The page-loop benchmark on the tracemonkey paper does not time the page analysis that translation really uses. It relies on its own helper that only collects MuPDF's text blocks and their word counts, and it skips the document layout pass completely. So the "analysis" figure, and therefore the whole-loop figure, is lower than what users actually wait for. The redaction and typesetting parts also work on blocks that differ from the real ones. The benchmark should measure the production analysis, including the layout pass, so its numbers reflect real per-page cost.

The benchmark defines `text_blocks`, a private copy of a basic analysis. It builds an `fz_stext_page` and turns each text block into a `PageBlock`, using MuPDF's bbox, the block's UTF-8 text with one newline per line, and `count_word1`. `BM_WholeLoop` passes it to `translate_pages` as the analyser and ignores the page index. `BM_Part` calls it per page and times it only when the part is analysis. Its own comment says it is "the page analysis without the layout pass". That gap is the problem. Real translation analyses the whole document with `layout::analyse` and then analyses each page against its layout. The benchmark under-reports analysis time, and it feeds redaction and typesetting raw MuPDF blocks instead of the blocks the real analysis produces. The on-paper page-loop test carries the same duplicated helper.

Instead of making the local helper more elaborate, I'll remove it and call the real code: run `layout::analyse(doc)` once per opened document, then call `analyse_page(page, layouts.at(n))` from the `page_blocks` header for each page. A second copy would drift away from production again. Calling the real pair keeps the benchmark honest, because whatever the translation path does is what gets timed. The analyser lambda now needs the page number, so it captures by reference and uses `n` instead of ignoring it.

Timing in `BM_Part` needs care. `layout::analyse` works on the whole document, not per page, so its cost belongs to the analysis part only. The setup stays paused: opening the document and building the `Typesetter`. For the analysis part, timing resumes before the layout pass, so the pass is counted. For redaction and typesetting, timing resumes only after the pass, so those parts still measure just their own work. The per-page pause and resume around the analysis call stays as before. In `BM_WholeLoop`, the layout pass sits inside the timed iteration next to `Document::open`, which is correct for a whole-loop number. I use `layouts.at(static_cast<size_t>(n))` rather than `[]` so that a mismatch between the layout count and the page count throws instead of reading out of bounds. The `count_word1` warm-up call stays, and the redaction loop still skips blocks with three or fewer words.

The same replacement goes into the on-paper test. There `PageAnalyser` records each analysis in `analyses`, and it should now do so from `analyse_page` against the document's layouts. Both files need the `layout/layout.h` and `page_blocks.h` includes. I'm also adding a short comment on `chinese_for` now that the helper above it is gone.

The test should pin down that, with the real analysis, translated blocks hold only Chinese and the rest of the page keeps its English. That check now runs on layout-derived blocks rather than raw MuPDF ones, so it exercises the actual block boundaries. The benchmark itself asserts nothing, but its analysis figure should now include the layout pass, and its redaction and typesetting figures should leave it out.